Restoring a saved list of logos at start-up is slow. For every file, the logo list decodes the whole bitmap only to learn its width and height. With many large uncompressed 24-bit logos, the usual colour logo, that is a lot of wasted work before the program is usable.

Loading a single 24-bit BMP is also slower than it needs to be.

Measuring a logo should give exactly the size a full load would give, and it should refuse the same files for the same reasons. It should just not decode pixels when the headers already settle the answer.

Today CLogoList::LoadLogoFile calls CBitmapSurface::LoadBmp and keeps only Width() and Height() to compute byteSize. LoadBmp goes through ReadImage. ReadImage reads and checks the header with ReadBmpHeader and CheckBmpLayout, sends RLE files to DecodeBmpRle, and forces everything else through the image reader. A 576 x 1000 24-bit logo is therefore decoded in full, and thrown away, for every entry in a restored list.

I plan to add our own decoder for plain uncompressed 24-bit files, DecodeBmpRgb24. It must give the same pixels the loader gives. The header needs a planes field to tell when a file qualifies. It also needs the resolution fields, since the loader keeps those on the image. A file qualifies under IsPlainRgb24 when its info size is one of the four that the loader reads with 32-bit fields, planes is 1, bits is 24, and compression is RGB.

For such files, the decoder checks nothing beyond what the header and the file size already establish. So a new MeasureBmp can return the header's width and Rows() without reading any pixels. For every other kind of file, MeasureBmp still runs ReadImage and takes the size, so its result and its reason match LoadBmp exactly. I am splitting out a ReadCheckedHeader helper so that ReadImage and MeasureBmp share the same header and layout checks.

The alternative is to ask the image reader for its size without decoding. I reject it because the reader can report a size for a file that would then fail to decode, and the reason text would differ from what LoadBmp gives.

Some edge cases need care. For top-down files the height is negative, so MeasureBmp must use Rows() rather than height. A failed open must still hand back the reason through the error pointer. The LoadLogoFile comment and the bench comments need updating. Tests should check three things. First, MeasureBmp matches LoadBmp's size and error for 24-bit files, top-down files, RLE files, truncated files, non-BMP files and the short core header. Second, DecodeBmpRgb24 yields an image equal to the loader's, including the dots-per-metre values. Third, files whose info size falls outside the four listed ones still go to the loader.